Under the Qt platform layer, the application does not install a process starter or a menus service the way it installs the screen, shell, controls and common dialogs. So code that launches external programs or shows menus through the platform services has nothing to use on Qt. Qt builds need both working.

The Application::Impl struct owns one Qt implementation for each platform service it supports: screen, controls, shell, common dialogs and others. It registers each one through a ScopedService member, so the service is installed for the lifetime of the application and removed when it ends. IProcessStarter and IMenus are missing from that list, so anything that asks the service registry for them under Qt probably gets nothing. The fix is to follow the existing pattern: include the headers for the Qt process starter and Qt menus, add QtProcessStarter and QtMenus as members, and add a ScopedService for each.

Member order matters. Each ScopedService initialiser refers to an implementation member, so the implementation must be declared first. Otherwise it would not be constructed before installation, and on shutdown it would be destroyed while still installed. I keep both new implementations next to the other service objects and put their installers after them. A test should check that both services resolve once an Application exists and stop resolving after it is destroyed.